In the help window, the topic chooser combo box gives screen reader users no spoken feedback as they move through its entries, so they cannot tell which help topic is selected. It should speak its picks the way the other choosers in the program are being made to.

HelpWindow::buildChooser fills m_Combo1 with one entry per help topic from helpEntry. It gives the box its name only through the prompt label's buddy link, and it opens a topic on QComboBox::activated. Nothing makes the highlighted entry audible while the user arrows through the list. The same gap is being closed across other windows at the same time: the study stats period box, the timing unit box, the wizard's count and row boxes, and the resume time boxes. Each of those now calls speakPicks from chrome/ui/pick_list.h after it is filled.

I will do the same here. I include that header and call speakPicks(m_Combo1) after the addItem loop, so the helper sees the full topic list, and before the activated connection. That matches the pattern used elsewhere, so there is no window-specific code. Opening a topic still happens only on activated.

A test should check that moving the current index through the help topics produces a spoken or accessible announcement of each entry's text, and that choose still runs only on activation.